Checking a V24 file today means decoding it into a full cue list, which is slow for large files when all we want to know is whether it reads and what times and Lengths its records hold. We need a lighter check that refuses exactly the files the reader refuses, in the same words, and leaves its output alone when it does. It should otherwise report each record's time and Length in file order. Separately, when several reads fail, the reader should always name the first bad place in the file, not whichever failure a thread happened to hit first.

The reader spreads block reads over several threads. Each part keeps its own error string, and Failure() returns the first non-empty one in part order. Part order has nothing to do with file order. If the calling thread takes a late block and fails there while another thread is still stuck on an earlier bad block, the message names the later record. For a user fixing a damaged file, that points to the wrong place. I will keep the block index next to each reason and choose the error with the smallest block. A thread still stops at its own failure. Every earlier block is still being read by some other thread, so the true first failure still turns up. That way I avoid putting an atomic "first failure" in front of all threads, which would stop them early and could hide the earlier error.

The check without cues has to give the same refusals as the reader. Writing the header validation a second time would let the two drift apart, so one function decides refusal before the records, and both callers use it. In the tests I want the refusal case to compare the check's reason string with the reader's for the same bytes. I also want to seed the outline with a records value of 42 and confirm it comes back unchanged, with no times.

For the scan I want a table of cases. The first is header only, with no records. The next is a single record followed by a part record 21 bytes long. Then come runs of 100,000 records of size 22 and of size 6, which have no data at all and should need more than one thread, and a run of 70,000 records of 255 bytes with a trailing part of 254. The bytes are random, so Lengths will often point past the end of their record, and the check still has to report them exactly as stored. For each record I compute the time from the first three bytes, little endian, and take the Length from byte 5. Any mismatch should make the test fail on that record. I run the check both with and without times. Without times, both vectors must be empty, and records, recordSize and settings must match in either mode. To tie the scan to the reader, I sort the scanned times stably and compare them with the times of the decoded list.

The failure test uses a ByteSource that rejects any read touching records firstBad to lastBad and names the first bad record in the range it was asked for. To force the out-of-order case, the calling thread sleeps before each record read, so the other threads take the early ranges. The read that hits firstBad itself sleeps longer, so a later failure usually gets met first. The cases are the first record, the last record, one in the middle, and everything from the middle on. Both the reader and the scan, with and without times, must report exactly firstBad. The reader must leave the list it was given unchanged, and the scan must leave records at zero.

The encoder comparison test currently sets random Lengths below 24 and then measures the longest one afterwards, so the record size is always close to the same value. I will make the longest Length a row parameter and force cue 0 to that value, so the record size is known in advance. The new rows use 16 (records of 22), 7 and 11. Going by the row names, these probably give room of less than one word and room between one and two words, which tests the encoder's copying at those edges. The bytes are still filled up to 23 regardless of Length, so data above a shortened Length still has to be kept.

Besides this file, the file-level tests probably need matching checks for a sparse file with too many records, a record size of 5, and a pipe that is read as a whole.